Every element node in our XML trees keeps its own heap copy of its element name. Real documents repeat a small set of names, such as row or item, thousands of times. Large trees therefore spend a lot of memory and many allocations on identical strings. I want element names that repeat to be stored once and shared across all trees. Memory use for a process that keeps many documents must stay bounded. Freeing nodes, renaming them with SetValue, appending text and building trees must keep working as they do now, and there must be no double frees or leaks.

Today the XmlNode constructor sets value_ to NewValue(value), whatever the node kind. Each node owns that copy, or else points at the shared kEmptyValue, which FreeValue never frees. The destructor, SetValue, AppendText and XmlTreeBuilder::CloseText all call FreeValue on the old value_ and then install a new one. So the cost is one allocation per element, sized to the name. With many elements that share a few names, nearly all of that is duplication.

My plan is to intern element names in one process-wide set of std::string. An element node then points at the pooled string's c_str() and does not own it. I keep strings in an unordered_set because the nodes hold pointers into them. Rehashing the set does not move the strings' character buffers, so those pointers stay valid. The pool outlives every tree, and a per-tree pool would not help a process that holds many small documents. Refcounting could in principle free names, but that would add a count to every lookup and every free. Instead I accept that pooled names live forever and bound the pool. It takes at most kPoolNames entries, each no longer than kPoolNameLength characters. Empty names, names that are too long, and names that arrive once the pool is full all fall back to the old NewValue copy. I allocate the mutex and set with new and never delete them. That way destruction order at exit cannot free the pool while a static tree still points into it. The set lookup can throw bad_alloc, so I catch that and return null, which also falls back to copying.

Each node needs to know whether it owns value_, so I add a sharedValue_ flag beside kind_. It is set only when the constructor takes a pooled name. Everywhere that currently frees value_ has to check the flag first and then clear it. That means the destructor, SetValue, AppendText, and CloseText in the builder, which writes currentText_->value_ directly as a friend. SetValue on a pooled element replaces the value with an owned copy and does not touch the pool. The header comment on value_ should now list a pooled name as a third case and keep the rule that values are never written in place. Mutating the buffer in place would corrupt every element that shares it. I should still check the rest of the file for other spots that write or free value_ directly.

Only XmlNodeKind::Element with a non-null value goes to the pool. Texts and other kinds keep the old path.

Tests should check several things. Two elements with the same name, in the same tree and in different trees, should share one pointer. A name longer than kPoolNameLength should get its own copy. SetValue on a pooled element should leave the other elements' names unchanged, and destroying trees should not free pooled storage, which a sanitizer run would catch. Filling the pool past kPoolNames should still produce correct names. Concurrent tree construction from several threads should also be exercised.